Reading an archive from bytes that are already in memory means wrapping them in a CMemFile and building a CArchive on top of that file. This happens for embedded archive storage and for native clipboard data. For an embedded block, the caller also has to copy the outer archive's file name and object schema onto the inner archive by hand. I want CArchive to read a block of bytes directly, where it already lies, and to stop at the block's end with an end-of-file error. It should optionally take the file name and schema from an outer archive. That removes the wrapping and makes the reads cheaper.

Today PropertyStorageArchive::ReadEmbeddedArchive builds a CMemFile over m_data, copies the outer file name onto it, opens a load CArchive on it and copies the outer object schema. CViewerDoc::PasteMimeData does the same kind of wrapping for every clipboard format. Native data is deserialized straight from the archive, so it does not need a file at all. The molecule importers probably do want a file, so for them I keep the CMemFile, using optionals so both paths share one archive variable. The extra indirection adds nothing, since the bytes are already contiguous and outlive the read.

I will give CArchive a constructor from a span of const unsigned char, plus one taking an outer archive. In that form there is no file: GetFile returns nullptr. The read-ahead window is the span itself, so GetReadAhead's data is the span's own pointer, and GetBytesLeft is the remaining length. Flush must not disturb this, because there is no file to hand unread bytes back to. Reading past the end has to throw CArchiveException with endOfFile. Writing has to throw too, because the archive is load-only. For the outer form, errors must carry the outer file name, and GetObjectSchema must return the outer schema, so ReadEmbeddedArchive shrinks to two lines.

The tests should pin down several things. Values written by Store come back in order. GetPosition advances to 8 after an int32 and a three-character string. Flush leaves the rest readable. After the last value nothing remains and the read-ahead is empty. Both reading and writing past the end throw. Every truncation of the block fails with endOfFile and never with another cause or a crash. Another test should check that an inner archive over three bytes reports schema 8 and file name "outer.qrv" after its second two-byte read runs out. It is also worth checking that object graphs with back-references read correctly from memory.